The round-trip corpus test replays saved inputs for the modelchoice, areas, distances, titlepage, complete and interactions archive kinds. Recovery copies are not replayed. A recovery copy that parses should be restored, written out with its recorded time, parsed again, and written as the very same bytes. That way a regression in reading or writing recovery copies is caught before it corrupts someone's restored work.

The test picks a round function by kind through roundFor. Each kind pairs a parser with a lambda that applies the parsed record to a fresh ProjectState and writes it back. Interactions is the fall-through default. The data function walks a fixed list of kind names and loads every file under the corpus folder of the same name. The recovery kind is not in that list and has no branch in roundFor, so recovery files would never run. If one were added to the list, it would be handed to parseInteractionBytes by mistake.

I'll add an explicit "recovery" branch before the default. It uses parseRecoveryBytes and a lambda that applies r.elaboration with applyComplete into a throwaway TitlePage, then writes with writeRecoveryBytes(s, page, r.written). Passing the recorded time back in matters. If the writer took the current time instead, the bytes would differ on every write and the round trip could never be stable. This mirrors the fuzz harness for URBAFLUX_FUZZ_RECOVERY, which does the same thing, so both agree on what "same bytes" means. I'll append "recovery" to the kind list. A matching corpus folder of seed recovery files probably needs adding too, or the new rows stay empty.